Several foyer command tests repeat the same setup. Each one builds a table and lobby values, puts the program in the foyer, names Hugo as the asked host, hooks a test clock into the table's ports and keeps a transcript of the lines sent to the server. At least MitspielanfrageEndetVonSelbst and EndeOhneSeinenSchrittNicht copy these lines, and the copies can drift apart. I want that common starting state written once, so the tests read as what makes each case different and the behaviour they check stays the same.

Today, in MitspielanfrageEndetVonSelbst and EndeOhneSeinenSchrittNicht, each loop iteration makes a Tisch and a Lobbywerte and calls test::ImFoyer on the values. It then sets AngefragterNick to "Hugo", creates a Zeit and points t.ports.zeit at it, and creates a test::Mitschrift. The two copies differ in order and in their extras: the first also sets AnfrageUnzustellbar to -1, and the second adds lobby boxes and a gated message queue. Those extras belong to each test, and everything else is the same shared starting state.

I'll add a small struct in the anonymous namespace that owns the table, the lobby values, the clock and the transcript. Its constructor does the foyer setup, names Hugo and wires the clock. The bodies keep their names t, L, uhr and aus through a structured binding, so nothing below the setup has to change. I prefer this to a helper function that returns several values or takes out-parameters, because the struct keeps the clock alive at a fixed address for as long as the table points to it. For the same reason the struct must not be copied or moved after construction, and I bind by reference. A structured binding needs the members public and in declaration order, so the binding's order has to match the struct's members.

Test-specific lines stay where they are. They include the comment about the 401 for another nick, AnfrageUnzustellbar, the queues and the boxes. The existing cases should pass unchanged, and that is the check that this refactor keeps what they pin down.